The engine needs a test write mode for measuring destination write throughput without a real source. In this mode, something other than the reader should produce the write requests. The writer should be able to delete each file before closing it, so the destination does not fill up, and to write chunks from one fixed buffer instead of copied data. At present the engine can only do real copies.

Today the Tarvo controller owns a Reader, a Writer and a Verifier. It runs the reader and writer on two platform threads, and the writer consumes whatever the reader queues. There is no way to drive the writer without walking a real source tree. MODE_TEST already exists in info_.mode, so a small private testMode() helper can read it. Rather than teach Reader a special case, I want a separate TestThread object, held in tester_, that runs on the reader thread in place of the reader. I only forward-declare it in this header, so its definition stays in its own header. I also update the overview comment so the thread model stays honest.

The writer needs two knobs: delete-on-close and an optional fixed source buffer. A null buffer means "use the request's data". I expose these as testDeleteOnClose() and testFixedBuf() on Tarvo. They are fixed while the threads run, so the writer can read them without locking. The writer also needs to handle a REQ_DELETE request in WriteProc, through a new DeleteEntryProc. That needs a look at how entries are removed under dirLen. A test should pin down that test-mode files leave nothing at the destination. Separately, one verify test hooks the writer's first write of the copy. I probably need to rehook it on the second open-for-read instead, so it no longer depends on write timing.